Tables today can only be opened read-write, so a table, its memo file and its production index on read-only media cannot be opened at all. A reader that must never alter what it reads also has no guarantee. Tables need to be openable for reading only, with any attempted change failing cleanly with kErrWrite.

Right now CdxIndex::load opens its file with platform::File::Mode::kOpenExisting. That mode maps to O_RDWR, and the table and memo opens use the same mode. On read-only media the open itself fails and reports kErrOpen before any reading happens. I will thread a readOnly flag through Index::open into the CdxIndex constructor and have load pick a new kReadOnly file mode. The flag is a defaulted parameter, so Index::create and any other callers of Index::open keep compiling and behave as before. The table and memo opens get the same treatment.

I am letting the OS reject writes rather than adding a write guard inside the index. I have not checked whether CdxIndex has other write paths, such as applyPending or append buffers, that would surface a write failure on a read-only file. The table refuses writes up front, which should keep the index from being asked to change. Still, I should look at whether anything writes during load, and at what kErrWrite-style paths the index has.

Tests should cover three things. First, opening a table, its memo and its index from a file without write permission succeeds and seeks work. Second, append, writeCurrent and pack fail with kErrWrite. Third, the files are unchanged afterwards.